The screenshot writer's background thread is fragile. If encoding or writing a frame throws, for example when memory runs out, the thread dies. The saves waiting on it never get an answer, and the process may go down with it. The file that writes frames is also fixed, so none of this can be tested. Separately, a screenshot whose process was killed half-way leaves a stray temporary file in the folder for good. Failed saves should answer false and be logged, the writer should carry on with the next job, and leftover temporaries should be cleaned up.

Today the writer thread in run() pops a job and, if the job has no frame, copies the mapped rows into a spare image and sets taken. It then calls detail::WriteCapturedFrame for each save and sets the promise with the result. Nothing there catches an exception. A bad_alloc from resize or from the encoder escapes the thread lambda and calls terminate. Even if it did not, m_busy would stay true and finish() would wait forever. A copy that fails part-way also never sets taken, so the caller would hold its mapped copy indefinitely.

I'll move the per-job work into a noexcept writeJob. If the copy step fails, the job is marked unread, but taken is still stored so the copy is released whatever happens. Each save then gets a value: a throw from the file writer becomes false through a noexcept writeFile wrapper, and a logged failure line. Logging must not throw either. Pushing the frame back into m_done can allocate, so it needs its own catch. To test this without real encoding, the constructor takes an optional FileWriter std::function and falls back to WriteCapturedFrame. A fake can then return false, return true, throw bad_alloc or throw a non-exception value.

For strays I add clearStrays(folder). It queues the folder for the same thread, which starts lazily through a shared startThread() helper. The thread calls FileSystem::RemoveStrayTemporaries, which has to skip temporaries that a live save still holds marked. Doing this on the writer's thread keeps it from running alongside our own writes. finish() and the idle notification must also wait for the stray queue to drain. Tests should pin down that every save is answered and the writer moves on to the next job, both for frames in memory and for row copies. They should check that only thrown failures are logged, and that killed-process temporaries are removed while in-flight ones are not.